While the server thread waits on the client partway through an operation, the wait polls, so edits and run commands can still be handled. An edit then can free data the ongoing operation is using. Those requests should be refused as busy for the whole wait, just as they are during a step.

Today HandleCommand returns pm_status::kBusy for run-touching commands only when step_scheduled_ is set. SetItem on an option service refuses writes only on that same flag. That covers a step that is computing. It does not cover the server thread blocking on the client in the middle of an operation. That wait polls, so a command or option write can be serviced underneath it and free what the operation holds. I want the busy condition widened to take in those waits. The code already exposes StepScheduled() as the accessor, so I'll have that return true while step_scheduled_ is set or any client wait is open. I'll switch these call sites from the raw field to the accessor so the rule lives in one place. I won't set step_scheduled_ itself around the wait, because that flag probably also drives step bookkeeping.

Waits may nest, so I'll keep a count and not a bool. Releasing when the count is already zero should leave it at zero rather than go negative. Whatever code enters a client wait still needs a look, to bracket it with the hold and release on every exit path, including errors. A test should check three things. A run-touching command and an option write during a client wait get kBusy. Both succeed once the last wait ends. Nested holds keep the block until every one is released.